The desktop's presence WebSocket opens its upgrade request with no cookies, so the web service cannot tie the connection to the signed-in user. The socket should be signed in the same way the API requests already are, so that pairing and presence work for the right account.

Today `livePairingClient` takes `LivePairingClientOptions` with the API config, the settings store and the socket's clock and executor. The socket opens a bare request to the cable URL. The service identifies the user by the session cookie on the upgrade request, and that cookie lives only in the web-service client's jar inside `TrevioAPI`. So the socket needs a way to ask for cookies. I'll give `PairingSocket::Options` a cookie-source function rather than a `TrevioAPI` reference, which keeps the socket free of the API type. A small helper in this header then builds that function from `api.cookieJar().cookiesForUrl`.

The helper captures `api` by reference, so `api` must outlive every socket that uses it. I'll document that, and the delegate's `makePairing` has to take the API and fill in the option. The jar is keyed by http(s) URLs, so the socket should map a wss cable address to https (anything else to http) before looking cookies up. If no source is set, or the list is empty, no cookie header is sent. A test should check that the jar's cookies for the cable's host reach the upgrade request. The AppDelegate test fakes need the new `makePairing` signature.